Saving an upscaled result as HEIC or JPEG can produce a file the format cannot handle. Past 32768 px per side, HEIC readers refuse to open the file. Past 65500 px per side, the JPEG writer fails. The app should refuse these sizes before any work or writing starts, the same way it already does for oversized WebP. The message should give the format's limit and the result size, and suggest PNG/TIFF or a smaller scale.

Today the image errors have a single side-limit message, for WebP. It is built inline in webpTooLarge: "WebP max is 16383 px per side (result is W×H). Pick PNG/HEIC/TIFF or a smaller scale." HEIC and JPEG have no equivalent. For HEIC the practical ceiling is probably libheif's 32768 px per side, and for JPEG it is 65500. A result past those limits either fails late or writes a HEIC file that cannot be read back. I'm adding heicTooLarge and jpegTooLarge kinds and factory functions to ImageError. Rather than copying the sentence three times, I'll pull it into a small anonymous-namespace helper, sideLimit. It takes the format name, the maximum side, the suggested alternatives and the dimensions, so the three messages cannot drift apart. HEIC and JPEG suggest "PNG/TIFF", and WebP keeps "PNG/HEIC/TIFF". The width and height still go into the error so callers can inspect them.

The check itself belongs in the writer, before the image is converted or written. It also needs to run earlier in the pipeline, before the model runs, so a long job doesn't fail at the end. That part of the wiring still needs a look. Tests should pin down the exact message text and kind at the boundaries: 32769 is refused for HEIC, and 65501 on the height for JPEG. They should also check that no file or hidden temporary is left behind.